Two-pass encodes of MKV or AVI sources with uneven frame timestamps fail, or crash in the second x264 pass, when the output is MP4 or MOV. Both passes have to see the same frames so that such jobs complete in every container.

Right now build_ffmpeg_args gives the first pass "-pass 1", the passlogfile, then "-an -f null /dev/null". The null muxer passes the source frame timing straight through. In the second pass the MP4/MOV muxer forces constant frame rate. On a source with uneven timestamps, ffmpeg then duplicates or drops frames in pass two, so the frame counts of the two passes differ and x264 rejects the stats or crashes. The fix is to give the first pass the same timing mode the second pass will get: "-fps_mode cfr" for Mp4 or Mov, "vfr" otherwise. I add it just before "-an". That is simpler than forcing cfr on both passes. It also leaves the second pass's behaviour for MKV unchanged.

The TwoPassPasses unit test expects the first-pass args to include "-fps_mode cfr", which matches its preset's container. A queue test should build an MKV from lavfi and run two-pass jobs into Mp4, Mkv and Mov. Each job must finish Completed with valid 4-second media.